Widget pictures such as the switch and lamp images are cached more than once. The picture helpers each keep a static copy, and callers wrap them in their own static copies. Each picture should be decoded and held in one place, and every caller should share that single instance.

Right now ToggleSwitch::glyph falls back to defaultOnGlyph and defaultOffGlyph. These are file-local wrappers, each holding a static QImage copied from switchOnDefaultPicture or switchOffDefaultPicture. Those picture functions already keep their own function-local static and return it by value. The toggle-switch factory does the same with lampOnPicture and lampOffPicture. So every caller that needs a stable reference ends up building a second static layer. The cause is the by-value return type: a caller cannot return a reference to a temporary, so each one caches a copy to get one.

I make the picture functions return const QImage& to their own statics. Then glyph can return switchOnDefaultPicture() or switchOffDefaultPicture() directly, and the anonymous-namespace wrappers go away. The factory can pass lampOnPicture() straight into setGlyphOn and setGlyphOff. Lifetime is fine because these are function statics that live until program exit. Decoding stays lazy and thread-safe because static initialisation is unchanged. Any other caller that copies the result still compiles. A test should check that glyph(1) with no custom glyph set returns the same object as switchOnDefaultPicture(), and that repeated calls return one address.